The fuzz harness for profile reading and writing reaches byte decoding through the file layer. It includes the platform INI file header, copies the input into a QByteArray and fills a FileContent. The fuzzers should instead exercise the same format-level decoding that every real read goes through, without pulling in file-layer code.

Today the harness turns the fuzzed bytes into content by building a QByteArray, declaring a FileContent and calling contentFromBytes from the file layer. Only the decoded encoding, body, body size and odd byte matter here. The harness passes them on to bodyCodec and a QByteArray of the body. Depending on the file layer for this ties the fuzzer to I/O code it does not test, and it makes an extra copy. Decoding now lives with the format code as decodeBytes, which takes a pointer and a size and returns a DecodedBytes by value. I call that directly and include the format headers in place of the platform ones, keeping the profiledocument include.

Nothing downstream changes. The encoding field still feeds bodyCodec, and body plus bodySize still build the QByteArray. I am assuming DecodedBytes keeps those field names. The sibling harness moves the same way and picks up isUtf16. A good check is that the existing invariants in this fuzzer still hold unchanged on the new decode path, including for empty input and for input that has only a mark.